When a report's PDF cannot be written, the caller gets back only false plus a text string. That is unlike the rest of the export code, which reports failures as exceptions that carry the file, the cause and the reason. PDF write failures should arrive in that same form, so callers can handle every export failure the same way.

Today TReport::ScriviPdf returns bool and fills a QString out-parameter, `guasto`, with the file and the cause. Meanwhile the export side is settling on Guasto as the single error type. EEsportazione now derives from Guasto, and Uscita turns any std::exception through ComeGuasto into a cause and a reason. A private PDF writer that still speaks bool-and-string is the odd one out. Its callers have to rebuild a structured error from free text, and the Causa is lost along the way. So ScriviPdf becomes void and throws a Guasto naming the file and the cause. The declaration's comment says this now.

Every caller that checked the bool and read `guasto` needs rewriting. It should either let the exception propagate or catch it and pass it on. The header probably needs Guasto.h included if it doesn't get it indirectly. In the body, each early `return false` becomes a throw. A test should pin down that writing to an unwritable path throws a Guasto whose file is that path and whose cause is set. It should also check that a successful write throws nothing and leaves a complete PDF.